The header's colour struct is named like a real display colour, but it holds the three raw 16-bit numbers as stored in Test.dat. A made-up or damaged file can hold values outside 0 to 255. Those values must still read and write back unchanged. Code that needs a colour to show should have a clear, clamped form that cannot be mixed up with the stored numbers.

Today the struct named Rgb carries three int fields. readRgb fills it from three getInt16 reads at offset, offset+2 and offset+4, and writeRgb puts them back with setInt16. decodeHeader and encodeHeader go through forEachHeaderColour, so out-of-range numbers round-trip as read, and the checker warns when a component is outside 0 to 255. The trouble is the name. It claims a display colour while it holds stored numbers, and a real 0–255 Rgb is wanted elsewhere, in common/colour.h. So I rename the stored form to HeaderColour, keep its int fields and equality as they are, and give it an rgb() method that clamps each component with clampedComponent. I am not clamping on read: that would lose the stored value and break the round-trip and the checker.

In this file the helpers become readColour and writeColour, and the lambdas in decodeHeader and encodeHeader take HeaderColour&. Every other user also needs the new name: the checker, the source diff, the YAML writer's colourValue, Reader::colour, and the appearance window test. A test should decode a record whose colour holds, say, -5 or 300, encode it again and get identical bytes. Another test should pin that rgb() clamps those values to 0 and 255.